Multicast streams don't arrive reliably on Linux. A stream socket is always bound to the host adapter address, even when the stream is sent to a multicast group. Linux doesn't deliver group datagrams to such a socket. Controlling and listening applications sharing a multicast stream must receive every packet, and only their own group's packets when other groups use the same port.

Today `createStreamSocket` binds to `(hostAddressNet, port)` with reuse and the large receive buffer, whatever the stream's destination. Both callers do this: the one in `openStreamChannel` and the one in reception setup that then calls `joinMulticastGroup`. Joining the group on the interface isn't enough. Linux gives a datagram addressed to a group only to sockets bound to that group or to the wildcard address, so a socket bound to the adapter's unicast address never sees the stream. I could bind to the wildcard, since the code already sets reuse. But then traffic for other groups on the same port would land in this socket and mix with our blocks. Binding to the group itself filters that out.

So I'll add a trailing `multicastGroupHostOrder` parameter, defaulting to 0 in the header, and bind to `htonl(group)` when it is nonzero. Zero keeps the unicast binding unchanged. Both call sites pass `dev.multicastGroup`. The join still uses `dev.hostAddress` as the interface, so the group is joined on the correct adapter. I also need to update the header comment. A test should stream one multicast group to a controlling and a listening application and check that every frame arrives whole, in block order. It should also check that unicast streams from many devices still work.